The fuzz test for the T-SQL translator and the open-recordset path does not match the project's clang-format style. Its table of SQL pieces packs many strings onto each line. A ternary in the main loop is wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and its formatting noise mixes into unrelated edits. The file should come out exactly as the formatter would leave it, with no change at all to what the test does: same pieces, same order, same seed, same checks.

The test builds its inputs from kSqlPieces, a constexpr array of std::string_view. That array feeds a test::Fuzzer seeded with 20260413 and limited to 2500 milliseconds. Each iteration either grows a random text from the pieces with Grow(30) or mutates one of the corpus texts. It then checks that TranslateTsql either reports an error or yields SQL, never both. Right now the array is hand-packed, several entries per line, and the ternary choosing between Grow and Mutate breaks after the first branch, with the second branch hanging under the first. Neither layout is what the formatter emits, so any format pass over the file produces churn. The sibling shell fuzz test with kShellPieces has the same packed style and probably gets the same treatment.

I want to reformat to the formatter's output rather than hand-tune a compact layout, because a hand layout would just be undone the next time the tool runs. The formatter puts each initializer on its own line once the list no longer fits. It also moves the whole ternary onto a continuation line after the assignment. That is longer, but it is stable, and each later addition to the table becomes a one-line edit.

The main risk is semantic, not visual. Two entries are built from adjacent string literals. One is the recursive CTE, "with recursive r(i) as (select 1 union all select i + 1 " followed by "from r)". The other is the final "select code from lks_report_section where " followed by "table_name = 'x' or 1 = 1 --". These must stay as concatenated literals with no comma between the halves. A stray comma would split one piece into two and silently change the table. "*" appears twice in the table, and that duplicate has to stay too. Removing it would shift every later index, so the seeded fuzzer would pick different pieces and explore a different sequence of texts. Escapes such as "\"q\"", "'it''s'" and "\n" must survive byte for byte.

Nothing else in the file needs to move. The Fuzzer construction, the SCOPED_TRACE and the expectation on the Translation are untouched. So is the corpus comment, "The texts of the translator corpus: seeds for the mutations." Other test files in the project may get a formatting pass at the same time. The fault-walk test, for instance, is being extended separately. Those are independent of this file.

No new test is needed. What the existing test must keep pinning down is that the fuzz run is unchanged. kSqlPieces must still hold the same elements in the same order, so the seeded run draws the same texts as before. The test must also still pass under the time budget, with the translator never returning both an error and SQL and the recordset side never writing. A quick check is to count the pieces before and after reformatting and confirm the counts match. After that, running the formatter over the file should be a no-op.